The record header still carries `set_record_field`, a helper for setting a record's field the way setattr() does, and the quote-record code keeps its own UTF-8 error raiser. Both seem redundant now. The wanted outcome is to drop them and keep the support code lean.

`set_record_field` takes an interned field name and a value. When the record's type uses `PyObject_GenericSetAttr` as its `tp_setattro`, it calls that directly. Otherwise it goes through `PyObject_SetAttr`. On a nonzero result it throws `nb::python_error`. In the other file, `raise_utf8_error` re-decodes the bytes with `PyUnicode_DecodeUTF8` so that Python's own decode error is set, falls back to a plain ValueError, and throws. Both look like leftovers. I need to grep the whole project to confirm nothing still calls `set_record_field`, since it is an inline in a header, and that `raise_utf8_error` has no callers either.

The quote-record file gains an include of `new_text.h`. Its text building probably relies on that shared helper for UTF-8 failures, so the local raiser is no longer needed. I still need to check that file's text paths to confirm this. I am removing the helpers rather than keeping them unused, because dead inline helpers invite drift. Tests should show that invalid UTF-8 in quote input still raises a Python error, and that record field assignment still behaves like setattr().